The alert detail dialog builds its cards by parsing the alert's detail text. A program whose name looks like a card line, such as "Action: …" or "PID: 1", can then appear as an engine action, a technique or a field. When an alert has its finding's structured record, the dialog should show the name as a name. Older log lines without a record should keep working.

Right now AlertListModel hands QML the plain alert fields. The dialog gets its cards by calling ViewLogic::detailCards on the detail text, and that runs the text through DetailFields::build. Text parsing is the cause of the problem: an attacker-chosen process name sits at the start of the summary and can be read back as a card line. I'll add a role, detailCards, computed per row from DetailFields::build(a). That overload can prefer a.record and fall back to a.detail, and I should check it does. ViewLogic::cardList converts the cards into the same map form detailCards already returns, so the QML card delegates don't change. Doing this in the model rather than as another QML call keeps the Alert struct on the C++ side.

The header's PID check also has to use these cards, which is why headerShowsPidIn exists. The view/QML side still needs a look so it reads the new role. A test should put two rows in the model, one with a record and one without, both with a card-like name. It should check that the record row gives paragraph, process field and PID field, and that the text-only row keeps its old reading.